When a frame is opened as a project by double-clicking it in the builder, the Text Options dialog pops up on its own because the Text tool was chosen earlier. Text Options should open only when the Text tool is picked or clicked with. Appearing uninvited interrupts the user and takes the keyboard.

Right now, opening a frame as a project with the Text tool already selected brings up the Text Options dialog over it. The test AWindowAClickOpensTakesTheKeyboard expects that and closes it with Escape after the double click on the builder's frame. The cause is probably that opening a project re-applies the current tool, and that path shows the tool's options as if the user had just picked it. I want the options tied to an explicit pick of the tool or a click with it, not to the project opening. The other cases must still work, such as a canvas click with the Text tool, which ACanvasClickWithTheTextToolGivesTheTextOptionsTheKeyboard covers.

The code change lives elsewhere, and where the tool gets re-applied on project open still needs a look. In this test, after the double click, I expect no shown "Text Options" window (its Id stays 0) for the whole wait of up to five seconds. The old closesWith expectation goes. The wait is long enough to catch a dialog that opens late rather than passing too early.